When a read of the DTU shows an APN that is not in the list, the APN dialog opens empty. The user has to retype the name, account and password the device already reported, and a slip can then be written back to the device. The dialog should open already filled with the APN the DTU listed, so the user can confirm it or edit it.

Today the dialog's btn_APNClick reads the three edits, strips spaces from the name, and writes the combined text into edt_APN_other using a local ComposeApnText. That helper lives in the dialog's file, and the main form's ShowApnDialog callback takes no arguments and simply calls ShowModal. So the parsed name, account and password have no path into the dialog's edits. I'll move the composition into config as ComposeApnText taking an ApnParts struct, since the reply parser and the AT+CSTT builder need the same shape. The dialog then gets ShowListedApn, which fills lbledt_APN, lbledt_account and lbledt_password. ShowApnDialog takes an optional ApnParts and fills the edits only when one is present, so a dialog opened without a listing keeps what was typed before.

The composition rule stays the same: the password is added only when an account is given. Callers in the tests have to switch to the new callback signature. A test should pin down that the listed name, account and password reach the edits, and that text typed by the user still composes the same quoted items as before.